The mail fuzz target leaves several paths unexercised. The decoders run once per input, so nobody checks that a decoder reset in between gives the same result. Only the UU decoder is fuzzed, never the XX one. The one-call base64 encoding that authentication uses is never round-tripped. The message writer is fuzzed only under the default locale and never with an attachment. Please widen the harness so these paths get fuzzed, with the same transparency and header checks still applying. A fault in any of these paths should be caught before it reaches real mail traffic.

Today the target chooses a case from the selector and feeds the remaining input to it. Cases 0 and 1 build a base64 or quoted-printable decoder, set the buffer size from the piece size, and call Run. Case 2 builds a TIdUUDecoder and calls Run. Each of these discards the output, so all they catch is a crash. Case 4 round-trips base64 and quoted-printable through encoder/decoder pairs. Case 5 calls WriterKeepsTransparency. That function picks CP1252 or UTF-8 from bit 0 of the flags, fills subject, sender name and body from thirds of the input, optionally adds two TIdText parts, writes the message into a capture client, and checks the data framing and header lines.

The decoders are reused after ResetCoder in real code, and nothing checks that a reset really clears state from the previous run, such as a pending partial quantum, a soft line break, or a UU/XX line-length byte. The cheapest useful oracle is determinism. I decode once, reset, decode the same input with the same piece size, and require identical output. A small helper beside Run keeps this in one place, and cases 0 through 2 use it in place of a bare Run. For case 2 I take one more selector bit, (sel >> 3) & 1, to choose between TIdXXDecoder and TIdUUDecoder. This reaches the XX table without taking up a new case number. I still need to confirm that this bit is not already used for the piece size or anything else in the selector decoding.

In case 4 I add a check that EncodeBase64Text followed by a fresh base64 decoder returns the input. The authentication code uses this one-call form, and it could drift from the streaming encoder. For the decode I pass a fixed piece of 4096 so the check stays focused on the encoder.

For the writer, the client probably picks the header charset from LocaleLanguage and LocaleTerritory. ISO-2022-JP appears only for Japanese with a non-UTF-8 text charset, so the default locale never reaches that path. I index a small table of locales (empty, ja-JP, zh-CN, zh-TW, ko-KR) with the flag bits from 2 up. Combined with bit 0 choosing CP1252, this covers the ISO-2022-JP branch. The capture client is static, so both locale fields have to be set on every call, never left from the previous one.

Attachments read their data from a file, which makes them costlier than anything else in the run. I add one only when parts are on and the input length is a multiple of 4. I write the input to a temp file from CreateTempFile, attach it, and choose base64, quoted-printable or 7bit by length modulo 3. The 7bit case matters most because it copies bytes through the data's transparency rules, so the existing checks against bare CR/LF and a lone "." line apply directly to the attachment body. A scoped struct deletes the file in its destructor, so a Check failure or an exception in WriteMessage cannot leave files behind. I should confirm that DeleteFile does not mind a path that fopen failed to create. If fopen fails, the attachment still points at a path, and WriteMessage's handling of a missing file then gets exercised as well.

I also update the header comment to describe the new behaviour of cases 2 and 5, and add the cstdio and TempFile includes. The checks to pin down are: output is identical across a reset for every decoder, the one-call base64 round trip holds, and the writer stays transparent under every locale and transfer encoding.